The screenshot program can't capture a window together with a tooltip it is showing. The planner windows now have captions that shorten to "…" in a narrow pane, with the full caption in a tooltip. We want a screenshot of such a window with its tooltip drawn over it in the right place, so that behaviour appears in the rendered images.

Today ShotContext::save shows the widget offscreen, lets events settle, grabs it, optionally applies the window mask so pixels outside it become transparent, and writes <name>.png. A tooltip is its own top-level window, probably a QTipLabel, so grabbing the widget never includes it. A scene that hovers an elided caption would get an image without the tooltip. I'll add saveWithToolTip, which grabs the widget as ARGB32. It then looks through QApplication::topLevelWidgets() for a visible QTipLabel and paints that widget's grab at its geometry offset by the widget's top-left. Only the top-left is subtracted, so the window's frame, which offscreen is probably absent, is ignored.

A tooltip that reaches past the window is clipped to the image, and if no tip is showing the image is just the plain grab. Both paths end the same way, so I'll move the file writing and the error message on failure into a private write(QImage, name). The header needs a forward declaration of QImage. A test or scene should check that the tip's pixels land where the tooltip stands.